The XML and HTML parsing layer needs tests that pin down how it treats hostile input. A document with nested entity definitions that would expand to about 1.6 GB of text must be refused by every XML entry point: whole-document parsing, the SAX context and the text reader. So must elements carrying tens of thousands of attributes. Ordinary documents must keep reading: a few entities, one entity referenced many times within a sane total, many attributes spread across elements, and HTML scripts full of `<` and long token runs. libxml2's own diagnostics must never appear on standard error.

The parser tests today cover ordinary reading, from plain documents up to parsing from many threads at once in `ParsesFromManyThreadsAtOnce`. Nothing pins down what happens with a document built to make the parser do far more work than its size suggests. Feeds and OPML files come from outside, so the parser's refusal of such input should be a tested property. The feed-parser and OPML tests are getting the same kind of checks, and all of them should draw on one shared set of hostile documents and one way of running a check under limits. Those two support headers, for hostile documents and limited runs, have to exist before any of these files compile.

A test that feeds an amplified document to a parser that accepts it would hang or exhaust memory, taking the whole suite down. So I run each attempt in a child process through `runLimited`, with time and memory limits far below what reading the expansion would need. I compare the result to `LimitedOutcome::Passed` and print `describe(outcome)` along with the document name, so a timeout, a memory kill and a plain false each produce a readable failure. For the amplification test, each XML entry point has to be tried in turn. `parseXmlMemory` must return nothing. If it does return a document, I call `textLength` on the root content so the expansion is actually forced, and then report failure. The SAX path uses a real SAX2 handler from `xmlSAXVersion`. It may build a context and parse without a hard error, so what I check is that `wellFormed` is false. I also move `ctxt->myDoc` into an `XmlDocument` and clear it, so a partial tree is freed exactly once. Last, the `XmlTextReader` must be falsy.

The other side matters just as much: a limit that refuses everything is useless. One document uses a 200-character entity twice in a title and expects the exact concatenation back through the existing `title` helper. Another references a 100-character entity 20,000 times, which yields exactly 2,000,000 characters. That is far more references than a real document would have, but it stays within budget, and both the memory parser and the text reader must accept it.

The file's comment says libxml2 compares attributes pairwise, which is why elements with tens of thousands of attributes have to be refused before that point. The flood documents are split by name. Those starting with "html" go through `parseHtmlMemory` and `createHtmlSaxContext`, and the rest go through the three XML entry points. The counterexamples are chosen to catch a cheap counting rule. The first is 3,000 items, each with ten attributes plus values containing `>` and an apostrophe. The second is an HTML div with 500 attributes. The third is HTML whose script bodies, in both lowercase and uppercase `SCRIPT`, hold `<` comparisons followed by 20,000 tokens, plus a paragraph with a literal "a < b" and the same tokens. Script content is raw text, so none of these are attributes and the page must parse.

For standard error, I call `initXmlParser` first so that whatever error routing it sets up is in place. I then capture stderr around two inputs that make libxml2 complain: bytes invalid in a declared windows-1251 document, and invalid bytes passed to `parseHtmlMemory` with an EUC-JP encoding. The captured text must be empty. This test does not care whether those documents parse, only that nothing leaks.

Beyond the shared helpers, the file needs `<cstring>` for `strlen` in `textLength`. The new tests go in their own anonymous namespace under an `XmlParserLimits` suite, kept apart from the existing `XmlParser` cases.